When the disk fills up while npm unpacks a package, npm only prints a warning and exits 0. We then report the install or update as a success, even though the package is missing files. A run like that should count as failed and tell the user the disk is full. The version that worked before should stay in place.

Right now, success for an npm run means its exit status and nothing else. npm prints "TAR_ENTRY_ERROR ENOSPC: no space left on device, write" as a warning, and nothing here reads it. So a half-unpacked package passes as installed. I need a helper in this file that scans npm's output for the line reporting an unpack write failure. It walks the lines, trims each one, and returns the first line that mentions TAR_ENTRY_ERROR, ENOSPC or "no space left on device" (compared in lowercase), masked the same way npm_last_lines masks its output. If there is no such line it returns an empty string. Lines starting with "npm http" are skipped: they are request logs, and one could name a package called something like enospc without any write failing. The output is decoded lossily so that bad bytes can't break the scan.

This has to be a separate check, because the exit-code check never sees the failure. The global installer runs it after a successful exit and, when the line reports a full disk, puts the Chinese full-disk cause in front of it. The private prefix uses it to decide whether to restore the kept old version. A test should fill the disk during an upgrade, expect npm's exact line in the error, check that 1.0.0 and its files are still there, and check that a later install with space succeeds.